When a grid window closes with an unsaved new record, the prompt asking whether to save it shows Yes, No and Cancel. It should show only Yes and No. Escape and the title-bar close box must still mean Cancel, never No, so the typed row is not lost.

Today QtMessageService::show builds a QMessageBox from request.buttons and sets the escape button from escapeAnswer(request.buttons). For a YesNo box, that escape button would be No, or OK on an OK-only box. So dropping Cancel from the new-record question in GridEditor::askAboutNewRecord would make Escape or the close box discard the row. The request needs a way to say that Escape answers Cancel even when no Cancel is visible. I'm adding escapeCancels to MessageRequest. When it is set and the box has no Cancel, I add a standard Cancel button, hide it, and make it the escape button. The existing switch on exec() then maps it to Cancel as before. Hiding is simpler than overriding reject handling or key events, and it reuses the same answer path.

If the buttons already include Cancel, or the flag is off, behaviour is unchanged. GridEditor passes YesNo with the flag set. The test expectation for the request changes to match. The desktop test should check that only the Yes and No buttons (Ναι and Όχι) are visible, and that Escape still yields Cancel.